Today the program reads every file it opens whole into memory, with no bound, and a read that fails partway through goes unnoticed. If the messages file in the program directory is really some other, very large file, all of it is loaded before it is found to be unusable. A failing disk can leave a file silently truncated.

The messages file should be refused if it is far too large or cannot be read to its end, falling back to the built-in texts. Chart description and stencil files should be read a line at a time, and any file not read to its end should be reported as an error.

Right now `load_messages` calls `run.fs.read_binary` on the messages file in the program directory and hands all the bytes to `load_message_file`. That read has no size bound, and "read partway" and "read fully" look the same. The file-system reads are also getting a byte limit now. A real message file is small: 34 texts of at most 100 characters plus a head. So I cap it at one megabyte, which is 1 << 20. Anything over that is the wrong file.

I keep the whole-buffer parse for the messages file. It is small and `load_message_file` already works on a string. I open it with `open_read`, print "messages from" as before, then read it through `read_whole` with the limit. If that read fails, because the file is over the limit or a read breaks off, it takes the same path as a file that does not parse: the catalog goes back to the built-ins and the log gets `kStandardHead`. I still need to check whether `read_whole` treats a file of exactly the limit as fitting.

Chart files and stencils do not get a cap. They switch to streaming through `TextPieces` and `Scanner`, and `report_cut_short` flags a scanner that stopped early. `run_job_file` leaves this file's anonymous namespace for a public declaration that replaces `process_job_file`. It will probably be reworked alongside the chart-file code, so its body here goes.

Tests should use the in-memory file system's `read_size` and `fails_at_end`. A message file read in small chunks should still load. One that fails at its end should leave the built-in catalog and the standard head. So should one over a megabyte.